The check boxes on the main form come out as plain stock Qt check boxes, so they look and behave unlike the rest of the form's custom-drawn controls. Every check box the form creates should pick up the project's own check box behaviour, keeping its current size and placement.

NewCheckBox builds every check box on the form. Right now it creates a bare QCheckBox, then sets a stylesheet that shrinks the indicator to 11px by 11px, because the box is only one line of text high and the style's own mark would not fit. After that it calls Place with the given left, top, width and height. Since the stock class is used directly, whatever special handling lives in the window/CheckBox.h header never reaches these boxes.

The smallest fix is to construct CheckBox there instead and include that header. The function still returns QCheckBox*, so its callers stay as they are, provided CheckBox derives from QCheckBox. I still need to confirm that, and also that its constructor takes a caption and a parent. The stylesheet call and Place stay untouched. It is worth checking whether CheckBox paints its own indicator, because if it does, the 11px stylesheet rule may be redundant or may conflict with it. A test should confirm that NewCheckBox returns a CheckBox instance and that its geometry is unchanged.